The command-line companion can edit tags, but it has no way to rename files from their tags or to fill tags in from the file names. Users want a `rename` command that takes a `--format` for the new names and a `--fat` switch that also replaces characters FAT forbids. They want a `fromname` command that takes a `--pattern`. Both commands should offer `--dry-run`, which shows the preview and changes nothing, and should accept `--no-journal` the way `set` and `write` do.

Today the Options struct knows ten commands. Its only file-changing switch is noJournal, and the comment says it applies to set and write alone. The parser checks "no-journal" against those two names inline. To add rename and fromname, the struct needs a place for each new switch. The format and pattern become optional strings, so that "not given" can be told apart from an empty value. fat and dryRun become plain flags. I widen noJournal's comment to cover the two new commands. In the parser I replace the inline comparison with small helpers, changesFiles and previews. That way the list of journal-writing commands and the list of commands with a preview each live in one place, and are not repeated at every switch.

The command list grows to twelve entries. The execution side still needs work, probably in another file. That includes what happens when rename runs without a format or fromname runs without a pattern. Tests should check three things. First, each new switch is accepted only for its own command, so --fat on fromname or --pattern on rename is rejected. Second, --format and --pattern require a value. Third, --dry-run and --fat take no value, and --no-journal now parses for rename and fromname.